When the manager starts every configured port, an Active client port whose device does not answer blocks the whole start for a full connect time-out. The next port waits behind it, so with several silent devices the start takes one time-out per port. Each port should wait only on its own device. Starting all ports should return at once, and every first attempt should run side by side, so that all of them end within about one time-out. Failures should still be reported per port, and a port whose device is silent should stay not connected.

Today TMasterTransClass::Start connects inside startFrame on the main thread. It calls client->Connect with the connect time-out from TCPIPTimeout(). On failure it fires OnTCPIPEvent with tet_errorConnect, and if the handler sets terminate, it calls Stop and returns false. StartAll runs Start once per port, so a silent device stalls every port after it. Eight silent ports need eight time-outs in a row. The network worker, TMasterTransClass_NTS, already has a poll loop and a reconnect pace. Its Connect accepts a wake fd and an abort flag, so the attempt can be cut short on stop.

I'll hand the first connection to that worker. Start sets Connected to false, configures the client, and raises a flag the worker picks up first thing in Execute. On success the worker applies keep-alive and marks the record connected. On failure it schedules the next attempt as begun plus RetryCntinterval, so the failed start counts toward the reconnect pace. Unless the port is terminated or suspended, it posts tet_errorConnect back to the main thread. If that handler asks to terminate, the port is stopped there. I won't use a separate thread pool or async calls in the manager, because the worker already owns the connection and handles being woken and aborted.

The catch is that Start now returns true even when the device is silent. The bridge tests have to wait for the error event, and for ActivePortMap to clear when the handler terminates. The manager test should configure eight silent client ports with a 4000 ms time-out, then check three things. No event has arrived when StartAll returns. All eight report tet_errorConnect with a non-empty message within 20 seconds. None of them is connected.